Every headless UI test file carries its own small wrapper just to reach the shared headless host. I want that boilerplate cut to a one-line alias. I also want the ShowMessage layout test to check only placement and text, not extra label properties, so it stays focused and less brittle.

Each test file defines a Host() function in its anonymous namespace whose only job is to return host::Headless(). That is three lines of pure forwarding, repeated across the suite. Declaring Host as a constexpr alias for host::Headless keeps every existing Host() call site working, because calls go through the function pointer and return the same host. I prefer this to a using-declaration because it keeps the local name Host and needs no edits where Host() is called. One thing needs a look: if Headless is overloaded or a template, auto cannot deduce a single pointer, so I have to confirm it is one plain function.

In the ShowMessage test, the loop checks the label's caption, position in dialog units and width bound against the screen. It also asserts WordWrap(), which is a label setting and not part of the font-unit layout the test is named for. I am dropping that assertion so the test pins down caption, Left, Top, the width limit and the OK button. The same alias edit applies to the other test files, and similar trimming of off-topic assertions applies to all but one of them.